Two problems in the updater window. First, pressing Esc to close an opened COM port or speed drop-down list also presses the window's OK/cancel button. On Qt 6.4 this can close the window in the middle of an update. Esc should close only the list, and Esc with no list open should still press OK. Return/Enter on a focused button should press it, as on Windows. Second, an update should be written to the update history as soon as its result is settled, not after the user dismisses the closing message box. That box may stay open indefinitely, and a logout can end the window first, which loses the record.

Today wireEvents creates a window-wide QShortcut for Key_Escape and connects it to m_okButton's animateClick. On Qt 6.4 that shortcut also fires for the Esc that closes an opened port or speed list. So dismissing a list presses OK, which can close the window during an update. A shortcut with a narrower context would still compete with the popup. Instead I'll drop the shortcut and override keyPressEvent. Keys reach it only when no child control took them, the way Qt's dialogs handle their default keys. An opened list consumes its own Esc, so that Esc never arrives here. In keyPressEvent, a key matching QKeySequence::Cancel calls animateClick on m_okButton.

While I'm there, I'll handle Return and Enter. Outside a QDialog, Qt's buttons react to Space only, and Windows users expect Return to activate the focused button. So if focusWidget() casts to QAbstractButton and the key is Key_Return or Key_Enter, I click it. Every other key goes to QWidget::keyPressEvent. I need includes for QKeyEvent and QAbstractButton, I can drop QShortcut, and the header needs the override declared.

For the history, finished() currently calls recordInHistory, but KitLink calls finished only after m_reports.message(...) returns, and that message box is modal for as long as the user leaves it open. I'll split KitLink's ending into two steps. conclude builds the result into m_result with the elapsed time and reports a new concluded callback. finish later resets the state and reports finished with that same m_result. The reports interface gets a virtual concluded with an empty default body, so other implementers don't break. In queryTimedOut, transferDone and transferTimedOut, conclude goes before the message box. The two-argument finish stays as conclude-then-finish for the other paths. The window moves recordInHistory into concluded. finished keeps emitting exchangeEnded and handling the deferred close. Because seconds is taken in conclude, the recorded time no longer includes however long the box stayed open.

Tests should check several things. Esc with a combo popup open closes only the popup. Esc with no popup open triggers the OK button. Return on a focused button clicks it. concluded arrives before message and before finished, carrying the same result. The history entry exists while the closing box is still open.